The room server hands out player icon numbers that are one too high. The client shows icon number n as picture (n mod 1000) + 1, and the platform holds pictures 1 to 40. So some players get a picture the platform doesn't have, and picture 1 is never used. Every icon dealt should name a picture that exists, and all forty should come up.

IconFor currently returns ((seed + number * 7) % kIconCount) + 1 with kIconCount at 40. That gives 1 to 40. The client then adds one again when it turns the number into a picture, so it asks for pictures 2 to 41. The offset belongs to the client, not the server, so I'll drop the +1 on the server side and deal 0 to 39. I'll also put a comment by kIconCount giving the client's mapping, so nobody adds the offset back. Moving the +1 into the client instead would change what the real client does, and that's the side we have to match.

The test should check the outcome the player sees rather than just the formula. For seeds 0 up to twice 40, I'll log three clients in and take the single list sent with type 3, 130, 2. For each row I'll read field 12, apply the client's mapping, and require the picture to be between 1 and 40. Across all those seeds, every one of the 40 pictures should turn up at least once, so the test also fails if the range shrinks. Other tests that expect specific icon values may need updating, and I still need to check for them.